The new-guest window can claim to be in new mode while actually sitting on an existing customer. If starting a new entry fails because the current row cannot be saved, or opening a code fails, the next save writes over that customer. A row begun with the grid's insert key also does not put the window in new mode. On a failed save, a clerk whose code was refused gets the "missing code" reminder after the real reason has already been shown. The window's mode should always match the row it holds, and each failure should show only the message that explains it.

Today `StartNew` calls `setMode(Mode::New)` before `Table1->append()`. The append first tries to save the row in hand. When `beforePost` refuses that row, the append aborts, but the mode has already changed. The window then sits on the old row, possibly a customer opened for edit, while labelled new. `OpenForEdit` has a similar fault. It sets `Mode::Edit` up front and calls `dropCodelessNewRow` inside a try that silently swallows `Abort`. On any failure it only flips the mode to New and shows "資料錯誤…". The current row stays where it is, and that may be some other customer, so the next F2 in new mode would save into them.

My fix is to let the mode follow what actually happened. `StartNew` appends first and sets the mode only afterwards, so a refused save leaves both the row and its mode alone. I also want every freshly inserted row, however it was started, to enter new mode. The one place all inserts pass through is `afterInsert`, so I set the mode there next to `fillNewRow`. I could add mode-setting to each key handler instead, but that would miss paths I don't own, such as the navigator.

In `OpenForEdit`, I move `dropCodelessNewRow()` and an explicit `checkBrowseMode()` out of the try. A refusal to save the row in hand then propagates as the `Abort` that the check already explained. The window stays on that row, and the clerk can mend it. Only `DbError` is still caught around locate and edit. Edit mode is set only when the located row's code matches case-sensitively and `edit()` succeeds. On failure I call `StartNew()` rather than just changing the mode, so the window is on a genuinely new row before the message appears.

In `Action2Execute`, an `Abort` with a non-empty `GuestCode` means the code was refused for a stated reason, such as length, duplication or an unconfirmed move. In that case I return without adding the missing-code reminder. I also replace the `state() == Edit` test with `isEditing()`, so that in edit mode a pending insert is posted too. This is probably already on Dataset, but it needs a look. Separately, a `whilePosting` hook calls `GuestRules::carryCode`. Whether Dataset already exposes that hook, and what carryCode has to do during the post, still needs checking in those files.

Tests should cover several cases. When the current row fails validation, `StartNew` must leave both mode and row unchanged. Opening a code while the row in hand is unsavable must keep that row and its mode. Opening a missing code, or one differing only in case, must end on a new row in new mode. An insert via any route must set new mode. A refused non-empty code must produce only one message.